Data files have no dated backups. When a bad change lands, such as a wrongful deletion or a torn write, the earlier state is gone. Keep a dated copy of each data file for every day it changes, taken before that day's first change. Make the number of days kept a config setting that can be turned off.

BookStore today holds only the data path and the deleteBackups flag. It changes the file in three places: AppendBytes appends in place under an append lock, Rewrite replaces the file, and SettleOddSize sets a torn tail aside or converts the old format. Each of these needs a hook that keeps today's copy before it touches the file. I am adding a dailyBackups count to the constructor. It defaults to 0 so that existing callers keep their behaviour, and StoreOf passes the new DailyBackups setting, which accepts 0 to 366 and defaults to 7.

The copy has to hold whole records only. Rewrite and SettleOddSize already hold the exclusive lock, so they copy directly. An append runs under a shared append lock, so for that one case I take a kRewrite lock just long enough to copy, and only when today's copy is missing. That way the day's later appends stay cheap. If that lock cannot be taken, the copy is skipped and the append still goes ahead. Nothing is copied when the data file does not exist yet. Tests should pin down several cases. The first append of a day creates the dated copy and it holds the file as it stood before. A second append that day leaves that copy unchanged. A Rewrite with nothing to delete makes no copy, and neither does a SettleOddSize on a file whose size is already even. A setting of 0 disables copies entirely. The comment in the backup file about hard links also needs updating.